The queue journal handles a small or failing disk badly. If the volume cannot hold the journal's full reserved room, the queue is not kept on disk at all, even when there is room for a few items. When the volume turns read-only under the running program, nothing is said until much later. Write failures in logs and settings give no clear cause. What is wanted: keep what fits and say once that the room is cut, with the system's reason. Take the full room back when space returns. Report a read-only volume at once, in the console, the error log and the health answer, and recover when it is writable again.

The test file covers one case today. An installation folder sits on a 6m tmpfs that is filled while an item waits for its retry. The real headless program is then killed, the space is freed, and the program is started again. The tmpfs helper lives only in this file: a local SmallTmpfs that mounts and lazily unmounts and reports free bytes through statvfs, a tmpfsRequired check, and an inline geteuid test with a skip-or-fail lambda. `fill` writes 4096-byte chunks until the disk refuses. None of this can remount a volume read-only, none of it can fill to a chosen level, and other test files cannot reuse it.

The behaviour I want to pin down has three parts. First, the journal should size its room to what the disk can give. If not even one item fits, the write fails, errorString is the system's "No space left on device", and neither the journal nor its ".new" file is left behind. If a little room exists, the items are kept in a smaller region. That region is at least the alignment and below the full room, and the file is twice the region size. One trouble line is emitted, and it ends "not 1000: No space left on device; it takes more room when the disk has it." Later writes keep the same small region and do not repeat the line. Once the filler is removed, the next write takes the full room again. Second, the TextFile save and append calls should return the system's reason and leave the file holding exactly what it had. Third, the running program should say at once that the queue cannot be kept on disk, naming the file and "Read-only file system". It should add a line for the alert that ran into the failure, report the health status as degraded, and say when the queue is kept on disk again.

I am moving the tmpfs helper into a shared Tmpfs.h with a REQUIRE_TMPFS macro, rather than copying it. A data-files test also needs a read-only folder, and the root check and the VANTREL_REQUIRE_TMPFS rule belong in one place. The helper gains remount(bool) and sizeBytes. `fill` gains an optional byte limit and writes only what the limit allows in its last chunk, so a test can leave about a tenth of a 2m disk free instead of none. A small SmallDisk struct groups the test root, the tmpfs and the pty. It declares the root first so the mount is made on a folder that already exists, and REQUIRE_SMALL_DISK checks both the tmpfs and the pty.

There are edge cases in the rig itself. A volume left read-only after a failed check would make cleanup harder, yet each read-only test remounts writable again only at its end, after its checks have passed. The health answer is read over real HTTP with curl on a free port taken from a short-lived QTcpServer, which leaves a small window in which another process could take that port. The small-disk run kills the first program with SIGKILL, so the second start shows that the three acknowledged alerts really were on disk. Each one is also read back right after its acknowledgement, in order.

Beyond these tests, the journal needs a notion of region size and a full room to aim for, plus a trouble signal. The program's console, error log and health output need the new lines and the degraded state. TextFile needs a write result that carries the reason. I still have to check exactly where those pieces live.

The tests should state the exact message texts and file sizes, since the operators' logs depend on the wording. They should keep generous timeouts, because the faster clock (ClockRate 10) only compresses the program's own waits.